The loop that writes a whole buffer to a file descriptor, retrying on interrupted or short writes, is private to the temporary-file writer in this file. The atomic-file code needs the same thing. It should have one shared, declared implementation instead of a second copy that could drift out of sync.

Today this file defines `WriteAll` in an anonymous namespace. It loops on `::write`, continues when `errno` is `EINTR`, advances the pointer by however many bytes were written, and returns false on any other error. Because it has internal linkage, nothing outside this file can use it, and the atomic-write code needs exactly this. I want the helper declared once in the atomic-file header, next to `WriteFileAtomically`, with its definition probably moved into the matching source file. Then this file includes that header and drops its local copy. If I kept the anonymous-namespace version alongside a public declaration, the two would be ambiguous at the call sites. Deleting the local one is cleaner than renaming it.

The behaviour has to stay the same. That means retrying on `EINTR`, resuming after short writes, and returning true for empty content. I still need to check that the moved definition matches and that `WriteTemporary` still calls it unchanged. The remaining includes (`cerrno`, `unistd.h`) may still be needed by other code here, so I'll leave them. A test should confirm that the temporary-file writer and the atomic write both still produce the full content.